The report tests repeat the same two-line preamble almost everywhere: declare an error string, call BuildReport on the fixture folder with a 4096 page size, and assert success while streaming the error. The repetition hides what each test is about, and the copies have drifted. A few calls, such as the rebuild with a 64 KiB page size and the second run over the recorded folder, assert success without printing the error, so a failure there says nothing useful. Building the fixture folder's report should be one short call that always explains why it failed.

Each ReportTest case now builds its report by hand. It declares a local std::string error, calls BuildReport(dir_.string(), 4096, &r, &error) and wraps it in ASSERT_TRUE with "<< error". The folder is always the fixture's dir_, and the page size is 4096 except for the 64 KiB rebuild in TopTenProcessesByCpuShareAndResidentMemory. The copies are not consistent. That 65536 rebuild and the "again" rebuild at the end of RecordedFolderGivesPlausibleFiguresAndAllOutputs drop the "<< error", so if either one fails the output shows only that the expression was false.

I want one fixture helper that does the build and carries the error message with its result. A plain bool helper would still make every caller remember the stream, which is exactly how the copies drifted. A helper that asserts internally would work badly too, because ASSERT_* inside a helper returns only from the helper, not from the test. Returning ::testing::AssertionResult fixes both. The caller writes ASSERT_TRUE(Build(&r)), the assertion still aborts the test body, and on failure the result already holds the error text from BuildReport. So every call site reports the reason, including the two that never did. The page size becomes a parameter that defaults to 4096, and the 64 KiB case passes 65536.

Some tests still need an error string for other calls. RecordedFolderGivesPlausibleFiguresAndAllOutputs and TraceExportFollowsTheFormatAndTheCsvs call WriteReportFiles(..., &error) after building, so in those tests I keep a local error and declare it next to its first real use rather than at the top. FoldersWithoutDataAreRefused checks that BuildReport fails and inspects the error text ("no data files"), and it also tries a missing subfolder. Those calls stay direct, because the helper always uses dir_ and the test needs the error contents, not just a failed assertion. Only its last, successful build, after ddr.data is written, moves to the helper.

Reusing a Report across builds has an edge case. CacheChannelDataIsBytesOverTime and the page-size case build into the same r twice. The helper passes the pointer through to BuildReport unchanged, so the refill behaviour is the same as before. In the trace test the target is devices[0].report, which the helper takes just as well.

I also look at how the helper reports success. It returns AssertionSuccess only when BuildReport returns true. Otherwise it returns AssertionFailure with the error streamed in, and an empty error simply gives an empty message. It doesn't touch the report, so the field checks after each build are unchanged.

No new behaviour needs testing. This is about the tests' own readability and diagnostics. What must hold is that every assertion keeps its meaning: the same folder, the same page size in each case, and the same expectations on the built report. The test that expects failures still calls BuildReport directly so it can see the error string. This looks like part of a wider tidy-up of the test suites, probably merging and trimming repeated setup elsewhere as well, but this file only needs the helper and its call sites.